Two record lists in this header, the shared alarm list and the recent-polls ring, each carry their own hand-written forward iterator. The two iterators are nearly identical boilerplate, and they already differ in small ways: one walks the vector of shared slots, the other walks by position. I want the duplication gone, so both lists are read through one common iterator, and a fix or tweak to the iteration happens in one place. Range-for over either list, and equality of begin and end, must keep working exactly as they do today.

Right now AlarmList's const_iterator is SharedRecordIterator<AlarmInstance>. It wraps a const_iterator into the vector of shared_ptr<const AlarmInstance> and dereferences twice, with ** for operator* and get() for operator->. RecentPolls declares its own nested const_iterator. That one holds a pointer to the list and an index, and each dereference goes to list_->at(i_). Its at() is private and picks either older_block_ or block_ depending on older_count(). Apart from that, the two classes repeat the same five type aliases and the same increment and comparison code.

The index-based form is the one to generalise. RecentPolls can't use a plain vector iterator, because its records are split across two blocks, and that is why it counts positions. AlarmList can move to positions easily: it only needs at(i) that returns *slots()[i]. Trying to generalise the other way, with some shared wrapper around an underlying iterator, wouldn't fit the ring buffer. So I'll write IndexIterator<List, T>. It stores const List* and a std::size_t, and it needs only List::at(std::size_t) returning const T&. Both lists then alias it as const_iterator, and begin() and end() become {this, 0} and {this, size()}.

This means at() becomes part of the public surface of both classes. For RecentPolls I move the existing at() from private to public. Its body doesn't change, and back() already uses it. older_count() stays private. For AlarmList, at() is new, and like the old dereference it does no bounds check beyond what operator[] on the vector does. I'll keep it unchecked so it matches RecentPolls, although the name at() might lead a reader to expect checking. The comment on the template should spell out the contract: list.at(i) for i in [0, size).

Edge cases. An empty AlarmList holds a null slots_, and slots() presumably returns some empty vector in that case. So size() is 0, begin equals end, and at() never runs. Equality compares only i_, just as the old RecentPolls iterator did, so two iterators over different lists with the same index would compare equal. That is the same loose contract as before, and it's fine for ranges taken from one list. A default-constructed iterator has a null list_ and index 0. It compares equal to begin() but must never be dereferenced. There is also a lifetime change for AlarmList. The old iterator pointed into the shared Slots vector, so it kept working even if the AlarmList object moved, as long as the vector was alive. The new one points at the AlarmList itself, so an iterator is invalidated if the AlarmList is reassigned or destroyed. Range-for doesn't care about this, but I still need to check whether any caller keeps alarm iterators beyond a loop, or across an assignment to the list.

Other code: I need to search the project for SharedRecordIterator and for RecentPolls::const_iterator and make sure nothing names the old type, or relies on the iterator exposing the underlying vector iterator. Operator-> now returns &at(i), which gives the same pointer as before.

Tests should iterate both lists with range-for and check the element order. For RecentPolls that means older records come first, then the newest block, and the check should happen after a wraparound so that older_block_ is in play. For AlarmList it means the order of construction. They should also confirm that begin()==end() for empty lists, that std::distance(begin, end) equals size(), that post-increment returns the old position, and that at(i) and *std::next(begin(), i) refer to the same object.